The character and option tabs still run on the project's own TabStrip wrapper, with its 1-based selectedTab() and a separate bar(). The wanted outcome is that these tabs use Qt's standard tab widget, with the editor and its tests agreeing on which character tab is current.

The editor's tbsOptions_Click reads the chosen character from TabStrip::selectedTab(), which numbers tabs from 1. Every test reaches the tabs through Control<TabStrip> and bar(), and FocusTarget casts to TabStrip to find the tab bar. Once tbsOptions and TabStrip1 become QTabWidget, all those casts fail. So every site that names TabStrip moves to QTabWidget, and tab_strip.h stops being included. QTabWidget::currentIndex() numbers tabs from 0. I add 1 wherever the old 1-based number was expected, so CurrentCharacter and the test comparisons keep their meaning. I prefer that to shifting the character numbering itself.

The character page test walks the tabs in the order 2, 3, 4, 1, 3, 2. It should pin that currentIndex() + 1 and currentCharacter() both equal the clicked number. The tests also rely on the focus landing on tabBar(), and the other test files need the same edit.